The visit survey screen builds its bottom submit bar inline in KMVisitSurveyController::setupViews: a white bar with a divider line, a "发送短信" label, an SMS switch that is on by default, and a blue "提交" commit button. The bar's height is a private constant local to this controller. This makes the controller harder to read, and the same bar cannot be reused or kept consistent with other visit screens that want it. I want the bar to be a self-contained, reusable piece with its own published height. The survey screen should look and behave exactly as it does now.

Right now setupViews creates the bar directly under view(). It places the bar at the bottom edge using kBarHeight (65) and gives it FlexibleWidth | FlexibleTopMargin autoresizing. It adds a 1-point #F8F8F8 line at the top and right-aligns a ui::Switch, which is set on, inset by kMargin. It puts the "发送短信" label, colored #999999, one margin to the left of the switch. It then stretches a 44-point System button from kMargin up to one margin before the label, with color 18B4ED, white title text and corner radius 4. The controller keeps m_sendMsgSwitch and m_commitButton and connects the button's tapped signal to commitVisitResult. The rest of the layout, at least the scroll view and probably the toggle and gap sizing, depends on kBarHeight.

I plan to move all of that construction into a small KMVisitSubmitBar type in its own header. It gets a static factory, make(parent), that builds the views and returns the two interactive pieces, sendMsgSwitch and commitButton, as plain members. The type also exposes a kHeight constant. I am choosing a plain aggregate plus a factory over a ui::View subclass for a reason. The controller only needs handles to the switch and the button, and it keeps ownership of the signal wiring. That way the connect to commitVisitResult stays here and the bar carries no knowledge of surveys. Parenting into view() keeps the Qt-style ownership exactly as before, so the returned struct can be a stack copy holding non-owning pointers. I set kBarHeight from KMVisitSubmitBar::kHeight and do not delete it, so every later layout calculation in this file keeps working without edits, and the two heights cannot drift apart.

The moved code has to stay identical. That covers the same colors, including the odd "18B4ED" string with no '#', which I leave untouched. It also covers the switch starting on, the autoresizing masks, and the label measured against the bar height. Inside the factory, the width has to come from the parent's bounds, just as bounds.width() did here. The new header needs to be reachable by the build, and I should check whether this file still uses the Switch, Label and Button headers or colorWithHexString elsewhere before I drop any include.

A test should create the bar under a parent of known size. It should check that the bar sits at height minus kHeight and spans the full width. It should check that the switch is on and right-aligned at kMargin, and that the button ends one margin before the label. In the controller, tapping m_commitButton should still call commitVisitResult.